The template-load fuzzer aborts on inputs that the library handles correctly. Today it requires that the first save of a loaded template, once loaded into a fresh report, saves back to exactly the same bytes. Some settings are only a text label derived from other settings, such as a paper name that the sizes read after it rename. For these the first round-trip can legitimately differ. The fuzzer should stop flagging this case and still catch real instability.

Right now the harness loads the fuzz bytes and saves them to Saved. It then builds a new TppReport owned by a fresh TComponent, gives it the name "Report1" and the same template format, and loads Saved into it. It aborts if Save(Copy) differs from Saved. That assumption is too strict. When a setting's text is just a label of others, the first save still carries the label from the input. Loading that save renames it as the later values are read, so the second save differs even though nothing is wrong. After one normalising round, a save followed by a load should change nothing.

So I loop twice, each time with a fresh owner and report set up the same way. Every load must succeed, and any exception from it is still a finding. I compare bytes only in the second round, where the save must equal the text that round loaded. I considered teaching the comparison to ignore particular properties, but that ties the fuzzer to knowing which texts are derived and hides real drift. I also update the header comment so it states the weaker, two-round property. A test should pin down that an input whose paper name disagrees with its sizes no longer aborts, and that a report which keeps changing on every round still does.